Several source files, this test file among them, no longer match the project's formatting style. Some lines run past the column limit, particularly long request tables and long `EXPECT_NE` calls. Short `if`/`else` pairs sit on single lines where the style splits them. As a result, running the formatter over the tree produces unrelated churn, and real edits get buried in noise. I want these files brought into line with the configured style so that a format pass over them changes nothing. No test or behaviour should change, and every existing expectation should still hold.

The plan tests in this file are written as large aggregate tables of `req(...)` calls, each paired with an expected status and code or a `Plan::Action`. Many entries were written by hand on one line, which pushes them well past the column width the formatter enforces. Examples are the `on_conflict=secret` entry that expects `42703`, the logged client requests that carry `prefer` headers, and the `upsert` and `ignore` renders in `ShapesOfTheStatement`. The loop in `LoggedClientRequests` that pushes extra `Column`s onto `messages` is also a single over-long line. The long SELECT query in that test is hand-split string literals with a continuation hanging at an odd indent.

The cause is plain drift. These lines were typed without running the formatter, or they predate its current settings, so the tree no longer round-trips. The neighbouring sources have the same problem in other shapes. `quote_ident` and `decode_query` put `if`/`else` on single lines. `parse_prefer` does the same with an `else if` chain. The operator `symbols` table in the renderer is one long brace list. All of these want to be split and aligned. I will treat this as one formatting sweep and not fix each file by hand to a different taste.

I run the configured formatter rather than hand-wrap. Hand-wrapping would reach a layout the tool does not agree with, and the next format run would churn it again. The point is idempotence. After this, formatting these files must be a no-op. So I accept the tool's choices even where they look a little odd. One example is breaking the trailing `"42703"` or `Plan::Action::insert` onto its own line at the aligned indent. Another is re-splitting a string literal in the middle of a UUID in the logged GET query.

That literal split is the one edge case I check carefully. The formatter breaks the long query into two adjacent literals, splitting `conversation_id=eq.5a1e6f0c-3c8b-4d5e-9f00-000000000001` after `9f00-`. Adjacent string literals concatenate at compile time, so the query bytes are identical and the UUID stays intact. The same holds for the other multi-literal queries. In the injection test, the long `+` concatenation built from `m` and `q` only moves across lines, and its operands and order stay exactly as they were. I also check that no raw string `R"(...)"` gets broken or reflowed inside. They do not; only the argument lists around them wrap.

Other files change in the same pass with real content, such as the renderer's body cap and test helpers moving to `core::` and a fresh database fixture. I keep this file purely cosmetic, so its diff shows nothing but whitespace, line breaks and one string literal split in two. That keeps review of the substantive changes elsewhere easy. No identifiers, expectations, error codes or expected SQL fragments in this file change.

For verification, the tests themselves are the guard. `RefusesWhatTheSchemaDoesNotHold`, `LoggedClientRequests`, `RequestTextReachesSqlOnlyAsParameters` and `ShapesOfTheStatement` should build and pass exactly as before. Because the request strings are byte-identical, any failure would point to a literal I mis-split. A second formatter run over the touched files should report no changes. That is worth wiring into a check so the drift does not come back.